A very long game overflows the position history stack. Every game move pushes a record, and a search line is pushed on top of the game's history. Once enough moves are played, the stack runs past its end. Games of any length should play on safely, and repetition and fifty-move draws should still be detected correctly.

Right now playGameMove calls makeMove, and each call probably pushes a PlyRecord onto positionHistory through historyTop. Nothing ever trims the game part. A game long enough, plus a search stacked over it, therefore runs past HISTORY_SIZE. Draw detection only looks back to the last irreversible move, and never further than the fifty-move rule's hundred plies. Positions older than that are dead weight.

So before each game move I check whether the game portion has reached a limit of HISTORY_SIZE minus headroom for the search, which I take as 8 * MAX_FRAMES. I still need to confirm that this headroom covers the deepest search. If the limit is reached, I memmove the newest 128 records down to the base and reset historyTop. Keeping 128 covers the hundred plies with margin. I shift the records rather than use a ring buffer because lookback code probably walks the array linearly, so compacting leaves every reader unchanged. The trim only happens between game moves, never mid-search. A test should play a game beyond the limit, check for no overflow, and check that a repetition spanning the trim point is still detected.